The soft mask fade makes every caller supply and size a scratch row for per-pixel weights. It then makes two passes over each row: one to turn mask values into weights and one to blend. This is awkward for callers, and the benchmark and tests have to carry the buffer too. The AVX2 form also checks the CPU on its own, so the tests that run each kernel level cannot force it off or check it. The wanted outcome: the fade takes no scratch buffer, and it is checked at every kernel level against the multiply table for every weight and byte pair.

Right now `SoftMaskFadeStep` takes a `weights` pointer beside the display, next, old and mask views, the rectangle and the level. `RunSoftMaskFade` keeps a file-level `weightRow` vector and grows it to the rectangle's width times three before the loop. The kernel fills that row with the mask values copied to all three channels. `SoftFadeWeights` then rewrites them in place as clamp(level − m, 0, 255). It uses a saturating subtract up to level 255 and 255 minus the saturated excess past it. Only after that does a second pass blend T[w][next] + T[255 − w][old]. The weight work is cheap, but it costs a buffer, a resize and an extra walk over memory for every level of the fade.

I want the weight and the blend in one pass, with the weights kept inside the kernel. The plain form can work on fixed chunks of 64 pixels. It computes the weights into a local array with two zero bytes in front. Each byte then picks its pixel's weight one, two or no bytes back, chosen by constant per-channel masks. The result blends into a local row that the compiler knows aliases nothing, and that row is copied to the display. Every loop has a fixed length, so the compiler can vectorise it. T[a][x] stays exact in 16-bit lanes, because a·x + 1 + (a·x >> 8) fits below 65536. Keeping the caller's buffer and only fusing the AVX2 path would still leave the API and the runner's storage in place, so I'm dropping the parameter everywhere.

`UseAvx2` should follow the blend kernels' level, via `BlendKernelsUseAvx2()`, ANDed with `vectorKernelsAllowed`, instead of its own cached CPU check. Then the kernel-level test fixture can drive every form. The signature change reaches the runner, where `weightRow` and the resize go. It also reaches the benchmark, which drops its weights vector, and the existing test, whose call sites lose the `weights` argument.

The old combined test checked the soft fade on a single row where the new picture held b & 255 and the old a scrambled value. That never covers every pair of weight and byte for both pictures. I'll cut the soft-fade half out of it, leaving a cross-fade-only test, and write a test parameterised over `gfxtest::EveryKernelLevel()`. Its setup probably needs `BuildMultiplyTable()` so that `MultiplyByTable` is valid. I still need to confirm that the base fixture doesn't already build the table.

The new test uses 256 × 86 pixels. Pixel x has mask blue value x, so levels 255 and 256 give the row every weight under both formulas. The new picture's bytes are 3y + c + x, and the old holds reversed values with the channels rotated, so across the rows each pixel sees every byte value in both pictures. The mask's green and red bytes hold y and 7, which checks that only the blue byte sets the weight. The levels list also reaches −3 and 520, to hit both clamps, along with 0, 1, 254, 257, 509, 510 and 511. Those levels produce chunks that are entirely finished or entirely unreached, which is where a shortcut would most likely go wrong.

The rectangle starts at x = 1. Its 255 pixels are no multiple of 64, so it ends in a short group. The display is prefilled with 99, and the expected image keeps 99 outside the rectangle, so any write outside it fails the check. I'll compare whole buffers with `std::mismatch` and report the level, the byte offset and the two values, so a failure names the exact spot.